Script error messages give the line number of the Lua call that led into the program's code, but the file name in front of it can belong to a different script. A line from one file then gets paired with another file's name. The position in error messages should name the chunk the reported line really lives in, so users can find the failing line.

Right now daxRaiseError puts the script position ("%s(%d) ") in front of the message. It takes the line from daxErrorLine, which asks the installed DaxErrorLineSource. That source returns only an int: the line of the script that called the program's code now running, or 0 when none did. The name comes separately from the stack kept by daxPushErrorScript and daxPopErrorScript, so the newest pushed script (or "unknown") gets paired with a line that may sit in another chunk. A function defined in one file and called from another is one example, and a chunk of text run through Lua is another. I want the source to report the chunk along with the line. So I am changing the signature to take a std::string* chunk that it fills when the pointer is given. Passing nullptr keeps the existing callers of daxErrorLine cheap.

When there is a caller, the name should be the chunk. A file is shown relative to its data folder, and a text chunk keeps Lua's [string "..."] form. When there is no caller, the message falls back to the newest running script (or "unknown") and the line set last. The Lua glue that installs the source has to take the new parameter and work out that name, and daxRaiseError has to ask for the chunk. A test should raise an error from a function defined in one script and called from another, and check that the chunk name matches the line. It should also cover a string chunk and the fallback when no script is the caller.